The I/O layer cannot take an exclusive lock on a lock file, so two runs of the program, or two parts of one run, can work on the same target at once. A non-waiting exclusive lock is needed, and the fault-injecting test I/O layer must be able to make it fail.

The Es interface has no way to lock anything. EsComFalhas wraps every Es call: it records the operation under an OpEs value and a path, and returns an injected errno, or a fallback answer, when a rule matches. I am adding travar to the base interface. The system implementation opens the file with O_NOFOLLOW and mode 0600, then calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. It then checks that the inode it holds is still the one at the name, and opens the name again if the previous holder removed it in between.

In this header, EsComFalhas needs an OpEs::travar value, placed before qualquer so that qualquer stays last. It also needs a travar override, declared next to the other path calls. The implementation records the call and returns falha_es(e) on an injected failure. Otherwise it delegates, and on success it calls lembrar_fd so that later descriptor-relative calls know the path. The name table in nome_da_op also needs the new case.

Tests should pin down three things. A rule on travar fails with the chosen errno. A second lock on a held file gets EWOULDBLOCK. A lock file removed by its holder is never the one taken.